The whitespace tokenizer that splits an input line into words is private to the command-handling file's anonymous namespace, so other code cannot reuse it. The wanted outcome is that it has external linkage and can be called from elsewhere, so duplicate splitting logic is avoided.

Right now `words` takes a line and returns its tokens by reading from an `istringstream` with `>>`, so runs of spaces and tabs are collapsed and empty tokens never appear. It sits inside the anonymous namespace next to `joined` and `readLimits`, which gives it internal linkage. Nothing outside this translation unit can link to it. Some other code probably needs the same splitting. Copying the function would let the two versions drift apart, so I'd rather expose this one. I'm moving the definition as it is to just after the namespace closes, beside `sayLine`. I'm not pulling the whole namespace apart, because only this helper needs to be visible.

Moving it below the namespace means the earlier helpers, such as `readLimits`, which takes the result as a vector, must still be able to see a declaration. I expect that to come from a header declaration, which still needs adding or checking. I also need to make sure no other file already defines a global `words`, since that would now clash at link time. A test should check that leading, trailing and repeated whitespace produce no empty tokens, and that an empty line gives an empty vector.